Word files saved as UTF-8 or UTF-16 import as garbage today. Only GBK files come through correctly. Notepad and most editors now save Unicode by default, so users get mojibake or stray NULs. A UTF-8 line can even swallow its own line break. Importing a Unicode file should give the same word list as the same words saved in GBK, whether or not the file has a byte-order mark, and with either kind of line ending. Words holding characters GBK cannot store, such as emoji, should be left out, and the user should be told how many and which character was first.

Right now an imported file's bytes go straight into the word list as GBK text, through `appendEachPiece(bytesToText(...))`, with no look at what encoding the file is in. For a UTF-8 file that gives mojibake. The worst case is 北京市: its nine UTF-8 bytes are an odd count, so read as GBK pairs the last byte joins with the CR, and the line break is lost. A UTF-16 file is worse still, because every other byte is a NUL. The list stores GBK, so the fix has to happen at the point where a file becomes text.

I want decoding to be its own step, `decodeWordFile`. It returns the text in GBK together with the encoding it detected, and splitting happens after that in `appendEachWord`. I could bolt a BOM check onto `appendEachPiece`, but that would not cover UTF-8 without a mark. It also leaves nowhere to report characters that fail to convert. Keeping detection separate also lets a caller force an encoding, which the command-line tool probably needs for files it cannot guess. The detection should recognise a UTF-8 mark, valid UTF-8 with no mark, and the UTF-16 LE and BE marks. Anything else stays GBK as it is now. A file that is really GBK must import exactly as before, so the GBK case sits in the same table as the Unicode ones and must give the same three words. The comma in "a,b" must survive, because the separator here is CR LF.

A character outside GBK, like 😀 or 🙂, cannot be stored in any word. Any piece containing one is dropped whole, never kept with a hole in it. `appendEachWord` returns the count of dropped words and the position of the first offending character in the decoded text, and the file records that character as `firstRefused`. In "北京\n😀…" the position should be 6: 北京 is four GBK bytes, then the line end. Since "\n" is split as "\r\n", the line ends probably become CR LF during decoding, and the test should pin that. With a comma separator, what gets dropped is counted per comma piece. Separately, and only when asked, a GBK word containing bytes that begin no character of code page 936 should also be dropped. I will pin its count and position, which lands on the bad byte itself rather than on the start of the word.

A broken UTF-16 file needs care. An odd trailing byte or a high surrogate with no low one ends decoding at the fault. The word that the fault cuts short might have been longer, so it must not be imported. The words before the fault survive, and nothing is counted as left out, because this is not a refused character. This rule must hold whether the fault comes after a line end, with the whole file as one word (the list ends up empty), and with a comma separator.

In the batch import, the words left out of both files should be reported together in one box. It comes after the per-file steps and before the done message. It names the first refused character across both files and gives the total count: "“🙂”不是 GBK 字符，词语中不能使用，含有这类字符的 3 个词语没有导入。" with the 无法导入 title. When only the long-tail file is imported, its own first character, 😀, is the one named.

The command-line tool needs the same decoding. It also wants an input-encoding choice, a way to skip unencodable words rather than stop with an error, and UTF-8 output. Its own import code is probably best moved to a shared place so the two paths agree.